The addon sets JS object properties by string key in several places, and each source file carries its own private copy of the same small helper (`set`) to do it. Other places, such as giving a thrown error its `code` or recording `logPath` on the module, spell out the full Nan call inline. The result is duplicated, inconsistent code for one operation. Property setting should go through one shared definition, so that the capture batch, the mirror state and the error code all build their objects the same way.

In this file, `take_batch` builds the batch object through a file-local `set` that wraps `Nan::Set` with a `Nan::New(key).ToLocalChecked()` key. The mirror file's `state_object` defines an identical private `set` in its anonymous namespace. `set_error_code` in the shared header, and probably `SetLogPath`, write the key-and-`Nan::Set` sequence out by hand. Nothing is broken, but the same three-line function exists in two files. Any change to how keys are made would have to be repeated in each copy, and inline call sites are easy to miss.

I am putting a single inline `set_property` in the header that already holds `set_error_code`. That header is where the shared V8 helpers live, and `set_error_code` can then use it too. I considered keeping each file's local `set` and only renaming it. That keeps the duplication. A bare `set` in a shared header would also be a vague name to export, so I am giving the shared helper a more descriptive one. Because the helper is inline and has the same signature, every call site changes only its name: the keys, the typed-array offsets (0, 8n, 16n, 18n, 19n, 20n) and the values in `take_batch` stay as they are. This file has to include that header, and I need to check that it does or add the include. I also have to delete the local `set` definitions, or the leftover helpers would linger.

Behaviour should be identical. A test should check that a capture batch still exposes `count`, `time`, `id`, `length`, `data`, `checksumError`, `simulated`, `dropped` and `empty` with the same lengths. It should check that the mirror state keeps `interface` (null when no interface is set), `sent`, `dropped`, `checksumErrors` and `empty`, and that thrown errors still carry `code`.